The planning-step tests build their goal issue as a loose JSON object and set fields by string key, such as "clarified_goal" or "thinking" = "MAX". Now that the issue has a typed record, these tests should set its fields directly and use real enum values. That way a wrong field name or a bad thinking level fails at compile time, not quietly at run time.

In the suggest-objectives tests, `goal_issue()` is stored in a `Json` and changed through subscripts. One test blanks "clarified_goal" and then gives it "Fix the app well" to check prompt assembly. Another sets "thinking" to the string "MAX" before checking the request. The sibling suggest-approach, reword and split-into-steps tests are moving to `quarvo::Issue` with `ThinkingLevel` and `LlmFamily` enums at the same time. This file probably no longer compiles once `goal_issue()` and `set_issue()` deal in the typed record. So I am changing the local to `quarvo::Issue` and assigning `issue.clarified_goal` and `issue.thinking = quarvo::ThinkingLevel::MAX`.

I am keeping the empty-string case for clarified_goal. It checks that an empty clarified goal leaves its section out of the prompt, and the expected output string stays exactly as it is. The rest of the file, including `Json::array()` for the previous goals and the goal_set JSON used as the model reply, probably still works with Json. I am leaving those alone and will check them only if they fail to compile. The tests should still pin the exact prompt text in both states, and show that the MAX level reaches the request the same way it did with the string.